The vendor-sim test files each carry their own copy of the same test helpers. One is a loop that writes a bad fixture, runs the vendor-sim binary on it, and checks that it exits with status 2, prints "bad fixture", and includes the expected reason. Another is a libcurl client that reaches the sim through its connect-to rules and CA bundle. The copies have already drifted in small ways. These helpers should live in one shared place so every test file checks refused fixtures and makes requests the same way.

In this install test, BadSectionsAreRefusedWithTheirReason has a local Case struct holding a fixture string and a message. For each case it writes the fixture into a TempDir and runs KV_BIN_DIR/vendor-sim with --fixture and --log under a 10000 ms limit. It then expects exit code 2, the text "bad fixture", and the case's message in the output. The reports tests repeat this loop with const char* fields, and the download and report tests each define their own libcurl fetch with its own Answer or Result type. The downside is drift: the reports copy of the client sets no SSL_VERIFYPEER/VERIFYHOST options, while the download copy sets them.

I'll move both pieces into a shared sim_client header. The refused-fixture check becomes kvtest::expectFixturesRefused, which takes a vector of kvtest::RefusedFixture. The client becomes kvtest::fetch, which returns kvtest::SimAnswer. I'm not using a parameterised gtest here, because the case tables stay readable inline and one helper call keeps each test short.

There is one constraint in this file. Later in the test, cases[3].fixture is passed to sim.setFixture and is expected to throw. So RefusedFixture has to expose a member named fixture, and cases has to be an indexable container. A const std::vector satisfies both.

The helper has to keep the same assertions: exit status 2, "bad fixture", and the per-case message, with the fixture and the program output in any failure message. For this file the only change is the new include and the switch to the helper. The other test files switch their local client and refusal loops over in the same way.